The Move Transition dialog is a near copy of the Add New Transition dialog: the same chart check, modal setup, two state lists, key bindings, buttons and placement, differing only in its title, its placement width and what OK does. Any fix to one risks being missed in the other. The edit-label and move actions also repeat the same "look the transition up again, give up quietly if it is gone" block. The two dialogs should share one implementation, keeping Move Transition's title and placement, and the re-lookups should be expressed once. User-visible behaviour should not change, including for labels containing Tcl-special characters.

Today moveTransitionDialog builds its whole dialog by hand. It resolves the focus sequential chart and focus window inside a try, shows the kNotSingleChart error if that throws, then creates a tk::Modal, titles it "Move Transition", packs the bitmap, two stateSelection lists, OK and Cancel, binds acklistboxkey, escape and the global window bindings, and places it with positionQuery at 175 by 100. The only part specific to moving is the callback passed to newTransition1, which calls moveTransition. Everything else mirrors transitionDialog in the dialogs code, which places at 148 and is titled "Add New Transition".

The right cut is to parameterise that existing dialog rather than keep two copies. transitionDialog becomes a thin wrapper over a new stateListsDialog taking the title and the half width; the move action calls it with "Move Transition", 175 and a lambda capturing cell, canvas and query that forwards to moveTransition. I prefer this over giving transitionDialog a "mode" flag, because the differences really are just two values plus the callback, and the callback type TransitionCallback already fits. The header comment should say it is the shared two-list dialog and that the half height stays 100. Once the dialog lives elsewhere, this file no longer needs tk/Dialog.h or tk/Window.h.

I need to check that the shared dialog keeps everything the move version did: the error dialog on a non-single chart, the Tab on acklistboxkey in the from list, the OK button not taking focus, initial focus on the from list. The hunks of the shared function I can see keep the title, grab, the to-list click focus, escape binding and placement, but the rest still needs a look before I rely on it.

The second duplication is the re-lookup. editTransitionSignal queries the transition before opening the text dialog, then after it re-queries and also fetches the chart via getSeqZevadOdudawithTransition, each wrapped in a try catching base::UserError to return silently. moveTransition does the same single query. I'll use one helper, heldTransition, that returns an optional holding the transition and its chart, empty when the lookup fails. Then editTransitionSignal reads before->t.com, later takes held->t by reference for changeTransition, the ttext update and the com assignment, and redraws on held->chart's canvas. moveTransition copies held->t and proceeds as before. One subtle point: moveTransition previously only needed the transition, so it now also fails if the chart lookup fails; that should only happen when the transition is gone anyway, but it is probably worth confirming.

Edge cases: the transition may be deleted while either dialog is open, and both paths must still return without touching anything. The edit path must use the freshly held transition, not the pre-dialog copy, since its ids may have changed. Labels pass through as text, so a label full of brackets, braces, quotes, dollars and backslashes must survive a move unchanged.

For tests, the menu tests should keep exercising Move end to end, and I'll add one that moves a transition with a hostile label and checks the stored com and the canvas text equal it literally and that no Tcl variable got set by it. The test fixtures also repeat stored/storedCopy/order helpers; pulling those into shared test helpers and a common two-state fixture keeps them consistent with this refactor.